The catalogue scan benchmark gives one number from a misleading comparison. It scans 1,000 copied videos once and sets that against starting ffprobe once per file, so most of the gap is process start-up, not real work. It also cannot show whether the scan stays linear as collections grow. I want the scan benchmark to time several collection sizes (by default 1,000, 4,000 and 10,000), to report wall and CPU time per video, to repeat runs so one noisy run does not decide the result, and to compare against a tool that reads the whole tree in one pass.

Today benchScan builds one tree by copying ten generated clips into folders of ten with QFile::copy, and it ignores failures from mkpath and copy. It then runs a single CScanThread. It waits by polling processEvents with a 50 ms timeout until the thread reports finished, and it takes the elapsed time. After that it starts ffprobe once for every file. The output gives the count found, both times and a "times faster" ratio. That ratio mostly measures the cost of 1,000 process starts. One run on a cold page cache adds noise. One size says nothing about how the cost per video changes with the count, and that is the question for a scan that now keeps a per-folder converter and writes its measured lengths into a My collection cache as it goes.

For the reference I am switching to mediainfo. Given a folder, it walks the tree and reads every file in one process, so it does the same job as our scan. I check for it with QStandardPaths::findExecutable. If it is missing, I print how to install it and time the scan alone rather than fail. Its CPU time comes from getrusage(RUSAGE_CHILDREN) taken before and after the run. Our own CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time tells how long the user waits. CPU time shows whether the work per video grows, even when I/O hides it.

Each size gets its own tree. I make it with hard links to the ten clips and fall back to copying where link fails, so 10,000 files take no real disk space and little time to make. Creation now stops with a failure if a folder or file cannot be made. The tree is removed once its size is done. Before each timed size there is one unmeasured run of each tool to warm the page cache. After that come three alternating rounds, and I report the median of each measure. Alternating keeps drift in the machine from landing on one side only.

Each scan run must start from the same state. The scan now records what it measures into the My collection cache file, so a later run could behave differently from the first. For that reason each run first removes Catalogue::appSettingsPath() and Catalogue::myCollectionCachePath(). I replace the polling loop with a QEventLoop that quits on QThread::finished. That matches how the window waits and takes the posted scan events as they come, without 50 ms granularity in the timing. I still call sendPostedEvents on the counter before reading it. If the count found differs from the expected one, or scan.succeeded() is false, the run prints the count and errorText().

The report line for each size gives the median wall time, the CPU time, the CPU milliseconds per video, and the ratio of that per-video cost to the first size's. That last ratio is the number that shows whether the scan scales linearly. When mediainfo is present, the line adds its times and our share of them.

The command line changes too. With scan, every further argument is a file count, and the default is 1000, 4000 and 10000. mycollection keeps its single item count, and the usage text has to say both. To check the work, I run a small count such as 20. It should finish quickly, print one line for the size, and report no shortfall in videos found. I also run it with mediainfo taken off the path, to see the scan-alone message instead of a failure.